Account authority is stored as a bare integer: tests and code assign 2 for full rights and pass other numbers for restricted viewers. Nothing says what each number means, and nothing stops an out-of-range value. Authority should be a named, typed set of levels, so that permission checks and fixtures read clearly and the compiler catches a stray integer.

Today the currentAccount aggregate takes an int in its authority slot. This test's fixture sets it to 2 for the nurse account. The data-driven rights case assigns 2 before writing the patient file, then rebuilds the account as a viewer with whatever authority integer the row supplies. Once authority becomes an enumeration, with Full standing where 2 stood, none of these initialisers compile, because an int no longer converts implicitly. That refusal is the point of the change.

I replace the literal 2 with Authority::Full wherever it means full rights. I keep the QFETCH column as an int, since the test data are written as plain numbers, and convert it with static_cast at the one place it enters the account. Changing the column type would mean registering the enum as a metatype and rewriting every row. The other suites that build accounts need the same edits, as does the helper program that sets up a nurse, which must spell velto::Authority. The tests should still pin down that full rights can save and restricted levels are refused. Each integer row must map to the enumerator it meant before.